The plugin currently shows no custom editor in the host. Its definition passes only the ID, name, vendor, version, features, parameter table and product name, so users get just the host's generic controls. We want the plugin to open its own product editor UI.

Right now plugin_definition() builds a static tessiline::clap::PluginDefinition from PLUGIN_ID, PLUGIN_NAME, PLUGIN_VENDOR, PLUGIN_VERSION, FEATURES, param_table() and PRODUCT_NAME, and nothing more. Because no editor factory is supplied, the framework probably has nothing to build a GUI from, and the host falls back to its default parameter view. The fix is to add a factory as one more argument of the definition aggregate, pointing at build_product_editor, declared in a new product_editor.hpp header. I keep the factory inside the definition, next to param_table(), rather than wiring the editor up elsewhere, so the plugin keeps a single place that describes it.

The definition is a function-local static, so the factory is stored once and reused. That means build_product_editor has to be a free function, or something convertible, with the signature the framework's PluginDefinition field expects. The header and its implementation still need writing, and I should check that the field's position in the struct matches what I pass and that its type lines up. A test should confirm that plugin_definition() exposes a non-null editor factory and that calling it returns an editor bound to the parameter table.